The map tools only understand plain map<n>.mul files. Many installations now ship their maps as package containers (map<n>LegacyMUL.uop). Those can't be compared, patched or turned into a plain file without some outside tool.

Wherever a map file is read, it should be accepted in either form, whatever its name. Combining should be able to write its result as a container on request. There should also be a way to rewrite a map file in the other form.

Today the header declares four jobs. Each takes paths, an output directory and a facet, and the comments promise only .mul outputs. MapCombineJob has no say in the form of what it writes, and nothing converts between forms. The format choice belongs to the job description, so I'm adding a MapFormat field (from mapformat.h) to MapCombineJob. It defaults to Mul, and it goes last so existing brace initialisers keep compiling and behave as before. A separate MapConvertJob with map, outDir, facet and format covers rewriting, declared through convertMap with the same output naming as combineMapDiff. I prefer this to bolting conversion onto combine with empty difference files: it keeps combine's checks and messages intact.

Reading is separate from writing. Inputs should be recognised by content rather than by name, so a container misnamed .mul still works. That logic probably lives in a shared map reader that generateMapDiff, combineMapDiff and convertMap all use; it still needs writing or a check. The header comment also has to stop saying "four jobs" and describe containers.

The command-line tool needs an optional --format mul|uop on combine. RunJob then has to pass the format through, and the other jobs ignore it. The sample tool can emit a container reference map.

Tests should pin down that:
- combine and convert produce map<n>LegacyMUL.uop when Uop is asked for;
- a container input round-trips to the same bytes as the plain file;
- a damaged container fails cleanly;
- a failed or stopped run leaves the output directory untouched.